The crypto sources no longer match the project's current formatting settings, which now allow a wider line length and lay out some constructs differently. Several calls and declarations are still wrapped at the old, narrower width, so running the formatter over these files produces a diff. That noise gets mixed into unrelated changes and makes review harder. Please bring the OpenSSL-backed implementation into line with the formatter's output, along with the matching header, the Windows backend and the tests. Behaviour must not change in any way.

The OpenSSL code is correct but wrapped for a narrower column limit. In `AesGcm::Encrypt` and `AesGcm::Decrypt`, the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls break before `IntLength(n)`. The `EVP_CIPHER_CTX_ctrl` check that sets the GCM tag puts its `return Outcome(false)` on a separate line, even though the whole statement fits on one line at the wider width. The `EVP_PKEY_verify` call in `VerifyEcdsaP256` also breaks earlier than it needs to. With the wider limit, the formatter packs the arguments onto the first line and pushes only the trailing `1` or `digest.size()) == 1` onto a continuation line. It joins the tag check into a single-line `if`.

I will let the formatter produce the layout rather than re-wrap by hand, so the result is exactly what the tool expects and later runs stay quiet. The same pass is needed elsewhere. The `Encrypt` and `Decrypt` declarations in the header need it. The BCrypt backend needs it for `BCryptCreateHash`, `BCryptSetProperty` and `BCryptVerifySignature`, and for one-line function bodies such as `Sha256Hasher::Update` and `Finish`, which the formatter now expands into full blocks. The test helpers `FromHex`, `Repeat` and the `ofstream` write chain need it too. Other files in the project probably drift the same way and still need a look.

The main risk is an edit that changes more than whitespace. I will check that every comparison stays exactly as it is: `!= 1` on the update and ctrl calls, and `== 1` on the final and verify calls. I will also check that the `Fail` and `Outcome` paths and the `ERR_clear_error` call keep their order. No test needs to change for a layout-only edit. The existing AES-GCM, SHA-256 and ECDSA tests should pass untouched on both backends, and a format check, if the build runs one, should report nothing for these files.